When a command only adds a new item (with possibly items under it) to the current location, the item tree has to rebuild itself entirely. That reloads everything, resets the model, and loses the view's state. It should be possible to show just the new item and its descendants in the tree, placed where a full rebuild would put them, and leave every other node, including its expanded state, untouched.

Today the tree model holds one shared TItemRows from the view model. Its nodes sit in one std::vector whose capacity is reserved up front for every item, entry and file, and newNode asserts that it stays within that room. The reason is that nodes are referenced by pointer, from FItemNodes, from the parent's Children and from FSelected, so any reallocation would leave those pointers dangling. That rules out adding nodes after a rebuild. RebuildTree resets the model, and a reset is the only way to show a new item.

The view model can now list extra rows through AddItemRows, which returns the new rows in list order. Those rows live in additional row sets, so the model has to keep a vector of shared_ptrs rather than one. For the nodes, I switch to a std::deque, because emplace_back on a deque never moves existing elements, and that removes both the reserve and the assert. addItemNode gets an insertion position, and TNode::add renumbers Row for the siblings after it so that index lookups stay right. Because FRows is now a vector, addItemNode must call the static TItemRows::EntriesOf and FilesOf instead of going through a single FRows.

AddItems returns false whenever it cannot match a rebuild: there are no nodes yet, a filter is active (which would change what is shown), the root is not found, or its parent is not shown. The caller then rebuilds. The new nodes start collapsed. Tests should check that the new nodes land at the same rows a rebuild would give them, that the sibling Row values stay consistent, that existing nodes and their expansion survive, and that a filtered model falls back to a rebuild.